The Wi-Fi gateway check currently relies on a process-wide Wi-Fi interface that tests and app code install and clear by hand through a global setter. This hidden global makes tests order-dependent and lets one test's interface leak into another. The gateway check should instead use the Wi-Fi interface belonging to the auto-launching policy that asks the question. It should behave as it does today: true only when the camera's address matches the current network's gateway, and false with no network or no interface.

Right now isCurrentWiFiGateway is a free function that reads the interface from WiFiClient::interface(). The test has to call WiFiClient::setInterface(wifi) before it checks and setInterface(nullptr) afterwards, and the camera-screen wiring fetches the same global for discovery. The auto-launching policy is already created with a factory that hands back the interface, so the cleaner owner of the gateway question is WiFiNetworkAutoLaunching itself. I'm making isCurrentWiFiGateway a member of it, and the policy adapter will call m_autoLaunching.isCurrentWiFiGateway. This matches the wider move away from shared() accessors, where LrPluginBridge, HelpBook and FeedbackDialog now get their dependencies passed in.

The test fixture probably builds autoLaunching with a factory that returns the fixture's `wifi` member. I need to confirm it captures the member by reference, so that `wifi = nullptr` in the test really stands for "no interface at all". The test should establish four things. A matching gateway address gives true. A different address or a camera with no address gives false. No current network gives false. A null interface gives false and does not crash. makeCameraScreens also needs the interface passed in instead of the global, so it now takes a collaborators struct that carries the interface, the policy, discovery and defaults. The composition test should check composition->wifiInterface() in place of WiFiClient::interface().